In the main menu, the toggle items (mute, mono, swap speakers, sound behind lower, HRTF mode, use mouse, automatic update check, confirm exit, save-settings reminder, omit stops in the NMEA log, automatic direction change for GPS) look like plain commands. They give no sign of whether each is on or off. They should be built as checkable items so the menu can show a check mark for their state.

BUILDMAINMENU walks menu_rows() and, for every Row::Item, calls MKMENU_ADD with the id, name, shown text, key text and accelerator. It has no idea which items are switches, so every item comes out as a plain, non-checkable entry. That is why the toggles carry no check mark. The builder already has MKMENU_ADDCHECK with the same arguments. The fix is to pick that call for switch ids and keep the rest of the loop unchanged.

I could add a flag to MenuRow, but that means editing every row in the table. A small is_switch(int id) helper inside the anonymous namespace is easier to review and keeps the table untouched, so I'll list the eleven IDM_ ids there. A test should build the menu, here for "pl", walk every item and assert that checkable is true exactly for those ids and false everywhere else. That catches both a missed switch and a plain command marked by mistake. Whether the check state is set from the current settings at runtime still needs a separate look.